The project import controller opens its own modal Qt boxes. It asks for a new name through QInputDialog and reports errors and results through the messenger's ShowBox. The modal prompts cannot be driven or checked without a real dialog, so tests have to swap the name prompt through a special setter, and the informational boxes are never covered at all. I want every question and notice the importer shows to go through the shared dialogs service the application hands out. That way tests can script answers and read the messages. After a successful import, the project list should also update at once.

Right now the controller builds an `ask_name_` lambda in its constructor. The lambda shows the problem text through `messenger_.ShowBox` when the problem is not empty, then calls `QInputDialog::getText` with the title "Измените имя" and the label "Новое имя:", with the proposal prefilled. It returns the answer, or nullopt when the author cancels. Browse and Finished report through `messenger_.ShowBox` as well, and so does the list of skipped projects. The header exposes `SetNamePrompt` only so a test can replace the lambda. That replacement covers the prompt and nothing else. Every ShowBox still pops a real modal box, because MessageWindow's ShowBox is its own QMessageBox.

The cause is that the controller reaches for Qt modals directly and does not ask an injectable service. The application now owns a `Dialogs` object: a `ModalDialogs` by default, or one passed in. It already gives that object to the project manager controller. So I take `Dialogs&` in place of `Messenger&` in the constructor and keep it as `dialogs_`. I considered keeping Messenger and only adding Dialogs for the prompt. That would leave the notices modal and untestable, and the messenger is used here only for boxes anyway, so it goes away completely.

I turn the prompt into a private member, `AskNewName(proposal, problem)`. It calls `Inform(problem)` first when the problem is not empty. Then it calls `dialogs_.AskText` on `&window_` with the same title, label and prefilled proposal, and maps an empty optional to nullopt. `Import` passes a small lambda to `UniqueProjectName` that forwards to it. `Inform(text)` wraps `dialogs_.Inform(&window_, ...)`, and every former ShowBox call uses it. A side effect is that these boxes now take the import window as parent; before, they used the message window's parent. `SetNamePrompt` and the `ask_name_` member go away, and so do the QInputDialog and messenger includes. I need to check whether anything still depends on the `NamePrompt` alias.

In Finished, I replace the free `AddImportedProject(installation, projects, name)` followed by `workspace_.ReloadProjects()` with `workspace_.AddImportedProject(new_name)`. Registering the project in the workspace keeps the project list current without a separate reload step. It also keeps the work before `SetBusy(false)`/`ShowDone`, so the window's done state still reflects the registration status. I still need to confirm that Workspace offers this method and that it notifies the project manager.

The edge cases stay the same as before. A cancelled name prompt returns nullopt, and Import then stops without starting the job. An empty problem string shows no notice before the prompt. A failed import shows only its status message and no "imported" notice. The notes list still follows the success notice. A failed listing in Browse leaves `other_dir_` and the list untouched. Other places that construct this controller, such as the application and the test fixtures, have to pass Dialogs in place of Messenger.

Tests should use a fake Dialogs. They should check that a name clash produces an Inform carrying the problem, then an AskText with the proposal, and that the scripted answer becomes the imported name. A cancel should start no job. Skipped projects should produce one notice that lists each one. A successful Finished should inform kProjectImported and then the notes, and the new project should appear in the workspace list without a separate reload.